The inverse FFT of band-limited correlation boxes still requires every out-of-band line to be zeroed in memory and then reads it back. It also always writes the imaginary result, even when only the real part is used. Both are wasted work on a hot path. The inverse should treat those lines as zero without reading them, and should optionally skip the imaginary output. The result must stay the same.

Today crossPowerSpectrum fills every row that bandLines marks 0 with zeros in both FFTRe and FFTIm. FFT2DInverseOfLines already skips those rows in the second-index pass, but then calls transformAlongFirstIndex. That pass loads every row i of each column block and writes back both re and im, so the zeroed rows are read and the imaginary result is stored. When ShowFFTbox is off, correlateBox probably needs only the real part, so that store is wasted too. My plan is to give the first-index pass a per-row flag pointer. In firstIndexBlock, a flagged-out row gets zero written straight into the bit-reversed scratch slot instead of being loaded. A realOnly flag skips storing sim. I expose this as transformRowsAlongFirstIndex next to the existing variants. I don't want to keep zero-filling in crossPowerSpectrum, because the point is to avoid touching those rows at all.

FFT2DInverseOfLines takes realOnly, defaulting to false, and correlateBox passes !options.ShowFFTbox. The header comments must say that skipped rows may hold anything and that FFTIm is garbage under realOnly. The test should fill the out-of-band rows with large garbage values. It should then check that re and im from the band inverse, and re from the realOnly inverse, match FFT2DInverse exactly. The first two are the exact-equality assertions the test already makes; the third is a new one of the same kind.